Unpacking a database asks for its own size plus a fixed 64 MB on the target disk. A small database is therefore refused, or the user is told to free more room than it can use. The estimate should follow the database's real need, so the user gets an honest figure.

Today `checkRoomFor` asks `roomFor`, which returns the entry's size plus `kFreeSpaceMargin`, a flat 64 MB. The failure path in `extractDatabase` reports the same figure through `noRoomIn`. That margin stands for SQLite's journal of the first changes and the run's other files. The journal holds each database page at most once, so it can never be larger than the database. For a large database it stays within what the first changes touch. The report templates are the other files, and I take them to be about a megabyte. So the need is the database, plus the smaller of its size and 64 MB, plus 1 MB. Simply lowering the flat margin would understate the need for large databases.

I am writing this as one constexpr function in this header, replacing the margin constant. Both callers can share it, and it can be checked at compile time. Because the need can reach twice the size, the overflow guard on the declared size moves to max/4. A test should pin down zero bytes, a small size, the 64 MB boundary, a large size, and the guard.